Paths whose bytes are not valid in the locale's encoding, such as legacy Latin-1 names on a UTF-8 system, break when the program passes them to or reads them from the OS. Converting between native bytes and QString should round-trip exactly so these files and folders are still found and handled.

In ProfileInUse I currently build the path of the profile's "lock" symlink by running the folder through QFile::encodeName, and I decode the link target with QFile::decodeName before looking for the last colon. Those Qt conversions probably go through the locale codec and are lossy for invalid byte sequences. A profile folder whose name arrived through decodeName would then not encode back to the same bytes, so read_symlink looks in the wrong place and the profile seems free. The same pattern has already been replaced in directory listing, temp files, process spawning and /proc parsing, so I am replacing it here too to match them.

I use the project's platform::NativeFileName and platform::NameFromNative pair in place of the QFile calls here. Once nothing else in the file needs QFile, I drop its include. The host:+pid parsing after decoding stays the same, and a failed read_symlink still returns an empty string.

A test should create a profile folder with a non-UTF-8 byte in its name. It should point a lock link at an "address:+pid" target and check that the holder is detected. It should also check that an ASCII name still behaves as before.